The program list view and the user unit list view live in a flat namespace with an unclear name, `x40718_ui`. They reach everything else through sibling flat namespaces: `x40718_data` for the library and user data, a separate `ui` namespace for the list interfaces and column types, and bare names for the controller and unit family. The views should sit under the project's `solmira` namespace alongside the `ui`, `data` and `application` layers, so that names say which layer they belong to. Nothing about how the lists look or behave should change.

Today ProgramListView is declared in `x40718_ui`. It derives from `ui::ProgramListViewInterface` and `ListenerHolder<ui::ProgramListViewListener>`, and it holds `x40718_data::LibraryData&` and a plain `ProgramListController&`. The column table, the drop feedback type and `paintListRowBackground` are all qualified with `ui::`. UserListView has the same shape. It uses `UserUnitFamily` and `OfUnitKind` unqualified and `x40718_data::UserData` and `UserUnitKind` from the data namespace. So the view code spans two UI namespaces, and the layer each dependency belongs to is not visible in the name.

I'm moving both views into `solmira::ui`. Once there, everything from the old `ui` namespace resolves without a prefix, so `ListColumn`, `ListColumns`, `ProgramListDropFeedback` and `paintListRowBackground` lose their `ui::` qualifier. Data types become `data::LibraryData`, `data::ProgramData::Record`, `data::ProgramListTexts`, `data::UserData` and `data::UserUnitKind`. The controller, the unit family and `OfUnitKind` now get an explicit `application::` prefix, and `ListenerHolder` gets `base::`. I'm qualifying by layer rather than adding using-directives at the top of the files. That keeps each dependency's layer obvious in the header and avoids pulling whole namespaces into the UI one.

One thing to watch is that UserListView has a member called `data`. Inside the class, an unqualified `data::UserData` could look up the member rather than the namespace. Name lookup before `::` only considers namespaces, types and templates, so the member should be ignored. Still, a compiler check on the member declaration and the constructor is worth doing.

This has to land together with the rest of the move. The `ui`, `data`, `application` and `base` namespaces must already exist under `solmira`. Every caller that names `x40718_ui::ProgramListView` or `x40718_ui::UserListView` (the editor, tests and so on) needs updating, and I still need to search for those. Behaviour is unchanged: the column tables, widths and texts stay as they are. The test that matters is that the existing list view tests build and pass against the new names, including the row count coming from `data::LibraryData::programCount`.